The file hashing thread wraps its read loop in an extra block and then closes the file by hand. The only purpose is to make sure the read-ahead reader's background thread finishes before the file's descriptor goes away. Make this simpler and easier to read, keeping that guarantee on every exit path: success, cancellation and read failure. The reader also keeps its buffers and their lengths in two parallel vectors, which should be held together.

Today `FileHashThread::run()` builds a `ReadAheadReader` on `file.handle()` inside a nested block. When the block ends, the reader is destroyed, and only after that does `file.close()` run. The early return on a read failure also leaves the block first, so that path is covered too. The block and the explicit close are extra structure that C++ already provides. Locals are destroyed in reverse order of declaration. If I declare the reader at function scope after the file, it is destroyed first on every return, including the `m_stop` return and the return after the digest is finalised. That assumes the reader's destructor joins its thread, which I still need to confirm. I'll put a comment on the declaration, because the ordering is now the only thing enforcing the guarantee. The file now stays open while the digest is finalised, which does no harm.

In the reader, `m_slots` and `m_lengths` are indexed in step. I'll merge them into one vector of small per-slot records, each holding the buffer and the length that `next()` returns. The constructor, `next()` and `readBlocks()` change to match. Tests should cover a full hash, cancelling mid-read, and a file that shrinks during the read, which must still emit `signal_fail`.